libcurl, along with the TLS and protocol libraries it pulls in, is loaded when the program starts, even though most runs never send a request. Start-up and the first window should not wait on it. The library should be loaded only when a request first needs it.

Today the HTTP client header exposes initialize_http(). HttpClient calls it itself, and ServiceReportingClient's constructor calls it early, unless the DSN never resolves, so that setting up the library never overlaps the process's exit. Because we link libcurl directly, it and its dependencies are loaded at start-up whether or not anything is sent. The crash reporter already opens libdw by dlopen and resolves its symbols by hand. I want a shared loaded_library helper that opens a library and binds symbols into typed pointers. The helper should report the first symbol it could not find. libcurl should then be opened through a function-local static that loads it and calls curl_global_init once, on the first thread that needs it.

With that lazy static, initialize_http() has no purpose, so I drop it from the header and remove the call in ServiceReportingClient. Its reason for calling early, not overlapping exit, probably still needs a check against where the first request now happens. Every curl call, including URL parsing and curl_getdate, has to go through the bound table, and a failure to load must come back as an error message rather than a crash. Tests should cover a failed load returning an error, and concurrent first use initializing exactly once.